The procedure's state object mixes two kinds of field. Some are parsed options, such as the plot count, the scree and plotref flags, variable counts, rotation settings and the output tables. Others are values computed during the run. Because both sit side by side, it is hard to tell what the user asked for from what the run produced. We want the parsed options grouped together on their own. The plotting code, the scoring code, the logging and the tests should all read options through that grouping, and their behaviour should stay the same.

Right now the plotting code reads user options straight off ProcState, as ps.flags.scree, ps.flags.plotref and ps.plotCount. It reads computed values such as ps.factorsRetained from the same flat struct. Elsewhere the same pattern runs through writeFactorScores, logOptions and the extraction fit, which use ps.nVars, ps.mainInput, ps.convergence, the rotation settings and so on. ProcState is getting a nested options member holding everything parsed from the statement, while run results like factorsRetained, scoresReady, nFactors, seed and readThreads stay on ProcState itself.

In this file the work is mechanical. screeAndVariancePlots, patternPlotRequest and patternPlot need their option reads to go through ps.opt: flags.scree, flags.plotref and plotCount. The logic does not change. nFactorsPlotted is still the smaller of plotCount and factorsRetained when plotCount is positive, and factorsRetained otherwise. The warning path still fires when plotCount exceeds factorsRetained and passes both numbers. I am not adding accessor shims on ProcState: keeping the old names alive would let the mix persist. Every other reader has to move in the same step or the build breaks. That includes the scoring writer, the option logger, the extraction fit and the existing NplotBoundsTheFactorsPlotted test, which should now set ps.opt.plotCount and ps.opt.flags.plotref. That test should keep pinning down three cases: no NPLOT gives 3, NPLOT=2 gives 2, and 32767 clamps to 3 with plotref carried through.